When a relation is declared a field but the prime splits it, the image gcd computed inside fast_test_2 can hit an element with no inverse. That raises error 22 and abandons the whole statement. It should instead count as an inconclusive test, so the gcd still finishes.

In fast_test_2, the branch that takes the full gcd of the images calls polygcd on img_u and img_v at a chosen point, with a TripvalRaised guard around it. If the prime makes the relation reducible, poly_mod_invert can meet an element that shares a factor with the relation. It then reports error 22 with "/" and abandons the statement, even though only the evaluation point was unlucky. The other gcd paths are getting the same protection. They put a ZeroDivisorEscape around the call, and poly_mod_invert throws ZeroDivisorMet instead of reporting the error while an escape is alive. So the natural fix is the same guard here.

On a caught ZeroDivisorMet I return 0. The test then tells nothing, and *degree is left as it is. I keep TripvalRaised inside the try so that the scope rules stay as they were. The escape has to sit inside the try as well, so it is destroyed while the exception unwinds and the counter stays balanced. A test should use a field relation that the prime splits and check that the gcd completes with no error 22.